A clip cut from a movie that starts partway through a picture held across the cut plays wrong. Players that place a track by its edit list, as FFmpeg does, hide that picture and show the next one early. A clip that falls inside a pause can show no picture at all. Each clip should show, as a player opens it, the movie's pictures in order from its own start, the held one included. The tests should check each clip on its own.

Today expectPicturesSplit checks player output only in one way. It concatenates played() for every clip and compares the result with played(film), picture by picture. That is too weak. A clip that drops its held first picture can still line up in the concatenation, because the picture it loses is the one the previous clip ended with, so the bug goes unnoticed. I move the check into the per-clip loop and compare played(clips[i - 1]) against that clip's expected pictures, with their md5s in order, and I require that both lengths match.

The first clip is a special case. It starts as the movie does, and a movie cut with -ss and -c copy may have an edit list that starts within its first picture, which FFmpeg hides in the movie too. So when i is 1, if the movie as played does not begin with whole.md5's first picture, and expected starts with that picture, I drop it from expected. The failure message reports the position p, the picture found there (or "none"), and the movie's picture. The cutter side needs matching work. Before copying to the end, a stretch that begins within a held picture should restamp that picture's pts to the track's start, unless some picture already starts exactly there. The header comment for expectPicturesSplit also needs to describe the per-clip behaviour. The test should cover clips inside a pause and clips that begin mid-picture.